The main window class is one long header where the widget pointers (menus, buttons, labels, timers, picture boxes) sit among the window's own state and methods. Some widgets, such as the zoom buttons and the print button, are even declared far from the rest, next to the code that uses them. This makes it hard to tell what is a control built by the layout code and what is program state. I want all controls gathered in one place, separate from the window's logic, the way a form designer's generated class holds them. Behaviour must not change.

Right now frmMain declares everything flat. The widget pointers (mnuFile, the mnuCom and mnuBaoud arrays, cmbGraphRange, pctGraph1, tmrUnsaved, lblUnsaved, lblJournalOff and so on) are declared in the same public section as l_noPaint, l_StartPos, Measuring, the alarm, engine() and unitMenu. A few controls are scattered further down. cmdZoom sits in the cursor-and-zoom section, and cmdPrintOut and pctPrintWork sit in the printing section. A reader who wants to know which members the layout code builds has to scan the whole class and guess.

I can pull every control pointer into a plain struct with no Qt base and no Q_OBJECT, in a Ui namespace, named frmMain to match the class. That is the same form a designer's generated setup class has, and the layout code in frmMain_Layout.cpp already builds each control and names it with objectName after its member. frmMain then holds one public member, ui. The three strays, cmdZoom, cmdPrintOut and pctPrintWork, move into the struct with their comments, so the struct really is the complete set of controls. The rest of the window's state stays on the class unchanged: the twip size constants, state(), the paint and page fields, Measuring, alarm, engine(), unitMenu, CursorText, LoadFolder and InstalledPrinters.

I could have used a base class the window inherits from, or a private pimpl. Inheritance would leave every existing reference compiling untouched, but it keeps the controls mixed into the window's own namespace, and that mixing is what I want gone. A pimpl would hide the controls from code outside the class, and other parts of the program reach these widgets. So a public value member named ui is the least surprising choice. It also looks familiar to anyone who knows Qt Designer.

The cost is that every use of a control has to be qualified. That affects connectHandlers, the paint and graph redraw code, cmdOpen_Click, the cursor, print and load code, and probably the tests and any other place that reaches into the window's widgets from outside. Handler method names like mnuExit_Click keep their names, because they stay on the class; only the widget they hang off gains the ui prefix. Since the struct and the class share the name frmMain, I need to check that the Ui:: qualification is always clear inside frmMain's own methods. The member type has to be written as Ui::frmMain, and the namespace has to come before the class.

Edge cases are few, because the layout is the same and only the name changes. The default nullptr values carry over, so any check against null before the layout has run still behaves the same. QList members like cmdZoom and mnuCom still start empty. The compiler will catch any reference I miss. The one thing it cannot catch is a lookup of a child by its objectName string. The object names stay the bare member names, not "ui.x", so those lookups still work. That is worth a quick check.

For tests, I want to pin down that nothing changes in behaviour. The existing tests that click buttons, drive menus or print through the file printer should pass once they use ui. Another useful check is that each ui pointer is non-null after construction and that its objectName equals the member name. That holds the layout code to the convention the new comment states.